Picking fields out of a header block gets disproportionately slow on hostile or unusual mail. A single field folded into thousands of continuation lines, or a very long value full of encoded words, takes far longer than its size suggests, and a crafted message can stall the reader. The cost of unfolding and decoding should grow only with the header's size. The results must not change. In particular, blanks that only separate two encoded words across a fold must still be dropped, so long Japanese subjects are not split by stray spaces.

Today `unfoldedFields` appends each continuation line to the last field. Before doing so it asks whether the field so far ends with an encoded word and whether the new line starts with one. `endsWithEncodedWord` runs a regular expression anchored with `$` over the whole accumulated field. The engine tries a match at every "=?" it meets, so a field folded N times is scanned again on every line, and the work grows with the square of its length. When both checks hold, `withoutTrailingFoldBlanks` returns a trimmed copy of the field and a new string is built from it and the line. That is another full copy per fold.

To fix the first check, I will inspect only the end of the field. I skip trailing blanks, require "?=", then walk back to the "?" before the payload. That mark must follow "?B" or "?Q" in either case. From there I walk back to the "?" that opens the charset, which must follow "=" and enclose a non-empty charset. Each backward walk stops at any whitespace, as the old `[^?\s]` classes did. So the scan covers at most that one word, however long the field has grown. An empty payload stays accepted, matching the old `*`. I also considered keeping a flag beside each field, but the folded field is all the state there is, and reading a few characters from its end is both cheap and local. For the join itself I truncate the field in place and append a view of the line past its leading blanks, so nothing is copied but the new line.

For the continuation side I want the same definition of an encoded word that the decoder uses. The decoder is moving away from its own regex to a shared `FindEncodedWord` in the charset word decoder, and I will use it here. I search from the first non-blank character and accept only if the word found begins exactly there. One difference needs noting. The old start check matched only the "=?charset?B?" prefix, while this requires a complete word on the line, closed with "?=". A line that opens a word but never closes it will now keep its separating blank. That seems right, since the decoder would not treat such text as a word either. This also lets `QRegularExpression` go from this file.

The rest of the work sits alongside. `DecodeHeaderText` keeps its two searches, for the ISO-2022-JP prefix and for any other word, and refreshes each only once it has been passed, so a long value is read once. It also decodes runs of adjacent words in one charset as one byte string. A benchmark covering a typical header, a long value of words and a field folded many times shows whether the cost stays linear.

Tests should pin down the unfolding results more than the timing. Two encoded words across a fold with spaces or tabs must join with no blank. A word followed by plain text must keep the fold blank, and so must plain text followed by a word. Lower-case b and q and an empty payload must still count. A charset-less "=??B?...?=" and a blank inside a word must not count. A field folded into thousands of lines must unfold to the same text as before.